The character drill tests no longer match the drill. The recorder now receives the drilled style as its recorded number rather than a Cangjie version. A miss now asks the learner to type the asked code whole as a correction before the next character comes. Its explanation may also be split into a head and a body. The test fixture should follow all three, so the tests build again and can check what a miss shows and asks.

The fake recorder in the fixture still overrides drillStarted with a characters::CangjieVersion and keeps that in each Start. The recorder interface now passes an int style, the number from characters::recordedNumberOf, so the override no longer matches. I'll store the int as it comes and not map it back to a style enum, because the recorded number is what history keeps and what the tests should compare against. answerWrong today types one letter that begins no code and expects the next question to open. With the correction the form now asks for, that single letter probably leaves the same character asked. So answerWrong has to type the bad letter and then the first code whole.

I'll add firstCodeKeys beside firstCode so the letters can be typed as keys. A retype helper will let tests drive the correction step by step, for example to check the next key lit while a miss is retyped. For the explanation I'll add explanationShown, which joins the captions of codeSpelling, headSpelling and bodySpelling. Tests can then assert the text of a miss whether it shows as one code or split into head and body, without depending on which labels are used. Tests should confirm that the style number reaches the recorder, that the next question opens only after the correction, and that the explanation clears when it does.